The device manager dialog is hard to exercise in isolation. Adding one device row means building and parsing a whole device-list reply, and the list's custom-draw colouring can only be reached by faking a full WM_NOTIFY message. I want both to be reachable directly, so the list's contents and drawing can be tested and reused without that scaffolding.

Today `LoadDeviceList` is the only member path that fills `m_ppDeviceList`: it clears the list and runs `ParseDeviceList` on the converted reply. A free `AppendDeviceToList` already exists, but callers outside the class probably can't get at the list pointer, so they can't add one record from a `DeviceTexts`. I'll add a thin member that forwards to `AppendDeviceToList(m_ppDeviceList, texts)` and returns the `DeviceRecord*`. That keeps ownership inside the dialog and leaves the parser alone. It also avoids exposing the raw list, which would be the other obvious option.

`OnNotify` currently does three things inline. It casts `lParam` to `NMHDR`, returns 0 unless the id is `IDC_DEVICE_LIST` and the code is `NM_CUSTOMDRAW`, then casts to `NMLVCUSTOMDRAW` and switches on `dwDrawStage`. I'll keep the header filter in `OnNotify` and move the stage switch into its own member that takes the `NMLVCUSTOMDRAW*` directly. Behaviour for filtered-out notifications stays the same. Both new members need declarations in the class header. A test should check that a prepaint stage returns `CDRF_NOTIFYITEMDRAW`, and that an appended record shows up in the list that the drawing code reads.